When secret memory can't be locked, for example because ulimit -l is too low, the CLI falls back silently and the user never learns that keys and accounts sat in ordinary memory. Running out of memory also just prints a bare exception message. Both cases should produce a clear, translated message.

Right now main dispatches to the command and returns found->second.run(args) directly. UsageError gets its message plus usage and exit code 2. Any other std::exception prints error.what(). That means std::bad_alloc ends up as an opaque message like "std::bad_alloc". A refused memory lock is never reported at all. I'll keep the run result in a local status and, once the command finishes, ask sitora::protect::SecretLockingRefused() whether locking was refused. If it was, I print a translated note to stderr and still return the command's status. I want the note to come after the command's own output, so it reads as a summary. I'm also adding #include <new> for std::bad_alloc.

The bad_alloc handler goes before the generic std::exception clause, because bad_alloc derives from std::exception and would otherwise be caught there first. It prints a fixed translated line and returns 2, the same code as usage errors. On the lock note, it only appears on a normal return, not after a thrown error. I need to confirm that SecretLockingRefused exists in secret_bytes.h and that the new strings get translation entries. A test should check that a refused lock leaves the exit status unchanged and adds the note, and that an allocation failure prints the out-of-memory line and exits with 2.